The quick-view (glance) window remembers its size and position inconsistently with the main window. The main window's rectangle covers the whole window, title bar and borders included, but the glance window saves only its inner client area. When reopened at the saved place, it creeps or comes out wrong. Both windows should record and restore the full outer frame.

Right now TfrmEye::place() returns x(), y(), width() and height(). Its width and height are the client size, so the window frame is left out. The main window's place is stored as the whole window, so the two conventions disagree. A saved glance rect does not describe what the user actually saw. I'll report place() from frameGeometry() so it covers left, top, width and height of the full window.

Restoring has to match. The frame size is only known once the window is shown, so in showEvent, on the first show only, I take the requested place. I subtract the frame extra (frameGeometry size minus size) and resize the client to what is left. I clamp each side to at least 1 with std::max, which needs <algorithm>. I skip this when the requested place has no positive width and height, or when the frame adds nothing, such as offscreen or frameless. The existing test that resizes to 500×350 should expect the saved rect to equal the frame geometry, left included, and at least 500 wide.